The answer box in the new-question window shows every typed character as "*" with no reveal delay, but that masking style and the helper that turns a key press into the character it types live only inside this window's source file. Other windows, probably including the on-the-fly question window, need the same masked box and key handling. Copying the code into each window would let them drift apart. The masking and key handling should be shared, with the answer box here looking and behaving exactly as it does today.

Today this file has its own StarMaskStyle, a QProxyStyle that returns '*' for SH_LineEdit_PasswordCharacter and 0 for SH_LineEdit_PasswordMaskDelay, and its own TypedChar. TypedChar maps Backspace to 8, Tab to 9, and Return or Enter to 13. For other keys it returns 0 when there is no text or when Ctrl or Meta is held, and otherwise the first character of ToAnsi of the text. The constructor creates the style with make_unique, keeps it in maskStyle_, sets it on txtPassword and switches txtPassword to password echo mode. None of this is specific to the question box, so it belongs in the shared controls layer. There it can be included through controls/MaskedTextBox.h.

I'll have the header offer a factory, MakeStarMaskStyle, rather than the class itself. That way this file no longer needs QProxyStyle or a subclass, only QStyle for the pointer type, and callers cannot set up the hints differently. The factory's return type has to match what maskStyle_ is declared as in this window's header, so that declaration still needs a look. QWidget::setStyle does not take ownership, so maskStyle_ must still outlive txtPassword. Keeping it as a member that owns the style continues to ensure that. The setStyle and setEchoMode calls and the geometry stay as they are.

With TypedChar gone from this file, I need to check that nothing here still calls it under that name. If key handling still needs it, it should come from the shared header, which is probably where it moves. WithoutLeadingBlanks and kGrey stay local.

A test should pin down that a masked box shows '*' at once for every character, with no delay. It should also check the key mapping: Backspace, Tab and both Enter keys give 8, 9 and 13, Ctrl or Meta chords and textless keys give 0, and ordinary text gives its ANSI byte.